The meter report decoder can only send decoded readings to a reading writer, and it always needs one. A new test report command has to collect the decoded records themselves, each carrying its report's time, so it can build a plot and summary without writing a readings file. Decoding should work with or without a writer.

Today MeterReportDecoder takes a ReadingWriter and, in onRecord, stamps each record's dateTime with the time of its last report. It then unconditionally passes the record to m_writer->write through m_fields. Nothing else can see the records, and a null writer would be dereferenced. The upcoming report command, which needs a QApplication because its plot is a widget, wants the DMMData records, not the converted field rows. So I am adding an optional callback of type std::function taking the record and its stored flag. Subclassing or a Qt signal would also work, but a plain setter keeps the decoder a simple non-QObject class.

The sink has to run after the timestamp is set, so that it sees the report's time and not the current time. It also runs before the write, so a writer failure does not hide the record from the sink. The writer call is guarded so that a null writer is allowed. A test should check that the sink receives every record with the report time, in both the live and stored cases, and that a null writer with a sink set decodes without error.